The tile-reading commands are the one family that still has no reference documentation, while the neighbouring command files now describe every command and its words. The thirty plane and object-map read variants also share just two names. A reader can't tell the variants that read words 1 and 2 as hot spots from those that read them as coordinates. Nothing says which kind of value each word holds. I want each read variant named by what it reads, its words typed, and all seven commands in the family documented, so the command reference covers the planes area.

Today kPlaneReads and kMapReads each build fifteen variants with FamilyDefs, ordered by point source n % 5 and output kind n / 5. Every plane variant is labelled "read plane tile" and every map variant "read object map tile". The copy command is "plane block to object map". tile_read_command_list is built from only the joined array's data and size, so this family has no docs and no per-word kinds. Other command files are moving to documented lists, with a CommandDoc per command naming its area, its words and its behaviour. This file needs to follow.

Names come first, because a doc has to attach to something that tells the variants apart. The first three point sources read words 1 and 2 as a point, from a register, player slot A or object slot A. The last two read them as hot spots of the frame that the player or object in slot A shows, which is a different operation. I'll keep one name for the three coordinate sources and give the two hot-spot sources their own: "... at player hot spots" and "... at object hot spots". Two small name tables indexed by n % 5 do this for plane and map reads alike. Splitting the name by register, PA and OA as well would add four more near-identical docs that differ only in where a number is fetched, and the word kinds already carry that.

Next are the word kinds, wrapped round each CommandDef with WithKinds. Words 1 and 2 follow the point source: R, PA or OA for the coordinate sources, and K for the hot-spot ones, because a hot-spot index is a constant. The plane word behaves differently. It is R for the register source, PA for kPA and kPASpot, and otherwise OA. So a hot-spot read still takes its plane from the slot whose frame it uses. A map read has no plane word, so word 3 is Kind::None, and its doc calls it "ignored". The four outputs all take the destination kind from kDestKinds. Both helpers stay constexpr so the family arrays remain constant-initialised.

The docs then describe the seven distinct names. They cover the four outputs: tile id, floor byte, angle in 256 steps a turn, and collision byte with 0 empty, 1 stood on from above and 2 solid. They cover wrapping for plane reads, using the player's wrap length where the level wraps and the plane's size otherwise. They say what out-of-range points, missing planes or missing maps read, which is zeros. They describe the hot-spot offset, including mirroring with the frame and a missing hot spot counting as 0. The six read docs share macros for the output list and the answer text so the wording cannot drift. The copy command's doc says that cells outside the plane leave map entries alone.

The list itself is constinit, and kTileReadCommands is a std::array from JoinDefs rather than a plain C array. So I'll spell out the four CommandList fields with std::size on the docs array instead of using TOLV_DOCUMENTED, which probably expects plain arrays. I still need to check that CommandList accepts that four-field form and that WithKinds is usable in a constant expression.

A test should check that every variant's name has a matching doc. That means all thirty read variants reach one of six read docs, and the copy command has its own. Hot-spot variants must carry K on words 1 and 2. Map reads must carry None on word 3. Plane kinds must follow the PA and OA split above. Each doc's word list should probably also have as many entries as the variant has typed words.